Once a teacher closes a term, its register and logs go into an archive and the register window shows only the new, empty term. There is no way to look back at an archived term from the program. A teacher who needs last term's marks, a student's attempts, or an exported log or PDF register for that term cannot get them. The register window should let the teacher pick a past term and view it, read-only: marks, attempts, log export and PDF export should all work. Switching back to the present term should restore normal editing, and the archive must stay unchanged.

Today the register window works only on the present term. Closing a term as a teacher (the NzakrytSemestr action) writes the old term out under an archive folder named after the term, clears report.txt and answers.log, and leaves the grid with just the group-average row when students are removed. After that the archived term is data on disk with no view onto it. The need is a way to choose an archived term in the same window and see it exactly as the present one, without being able to change it.

I plan to put a combo box beside the search field, TermCombo. Its first entry is "Текущий семестр" and after it one entry per archive folder, labelled "Архив: " plus the term name. TermComboSelect runs on a change of selection and records the chosen archive folder in an optional archive_, which is empty for the present term. fillTerms rebuilds the list, and it has to run again after a term is closed so the new archive shows up at once. I could have opened a separate window for the archive. But the register window already has the grid, the filter, the chart, the exports and the attempts dialog, so pointing them at a different set of term files costs less. termFiles() is probably the single place to switch on archive_.

Read-only has to be visible and enforced. An ArchiveLabel saying "Архив семестра «Осень 2026»: только просмотр" appears while an archive is shown and hides again for the present term. ResetPasswordButton, DeleteUserButton, GrantAttemptButton and EndAttemptButton must be disabled. The PDF register should name the archive in its header text, so a printout cannot be mistaken for the current term. The attempts dialog's title should also carry the term name, and the attempts behind it must come from the archive's logs and not the live answers.log.

Edge cases: a course with no archive should still show the combo with just the present entry. Returning to the present term must restore the live register, hide the label and re-enable whatever the user's role allows. Nothing I do while viewing may write into archive/<term>/, so the archive's report.txt must keep its line count.

For the test, archivedTermOpensReadOnly has the student take the test twice, closes the term as "Осень 2026" with students removed, and checks that the grid holds only the average row. It then checks the combo's two item texts and moves down with the keyboard. It expects Жанар plus the average row, the label visible with its exact text, a mark of 5 in column 1 of her row (the column after her name), and all four buttons disabled. The CSV export must mention her twice. The PDF is checked through pdftotext with -layout, which is simplest driven by QProcess. The helper waits up to 60000 ms and calls qFatal on failure so a missing tool is loud. Double-clicking her row must give two attempts and a title mentioning the term. Moving back up restores the present term, and the archived report.txt still has two newline-terminated lines.

Since closeTermAsATeacher already gathers the first column of the grid's shown rows, I move that into a namesShown helper and reuse it in both tests. The header needs a forward declaration of QComboBox and the new members.